The stripe wall and the large backdrop square are still drawn during stretches of the show where they are fully transparent. That is wasted fill and vertex work. These invisible passes should be skipped, with every rendered frame left pixel-identical.

Right now `stripe_wall` applies the camera, computes `e` from the envelope, translates, and emits 200 quads even when `e` is exactly 0. `backdrop` likewise draws the 10240×12800 square for every T in (50, 80], including after A has fallen back to 0. With blending by source alpha, an alpha-0 primitive leaves the framebuffer unchanged. What it does leave behind is GL state: the current colour, and in `backdrop` the camera set by `apply_camera` plus the texture coordinate from `square`. Later drawing may depend on that state.

So skipping a draw is only correct if I reproduce whatever state the next element relies on. In `stripe_wall` I return early when `e == 0.0f`, after `apply_camera`, and set the current colour to what the last stripe would have left. I still need to confirm that (0.2, 0.7, 0.7, 0) really matches the last iteration's colour. I also need to check that skipping `glTranslatef` doesn't leak into later modelview use; a push/pop around the part would settle that. In `backdrop` I keep drawing up to T ≤ 70 regardless of A, and skip after that only when A is 0. I'm relying on the later T > 70 code resetting the camera and texture coordinate, which I should verify. A test should compare frames and the following element's colour at e == 0 and at A == 0 with T in (70, 80].